The CPU move helpers in this file accept only `BattleContext`, even though they just draw a random number and change animation state. Shared helpers such as `animChange` now take `EngineContext`. These helpers should take the broader context too, so they can run wherever an engine context is available.

The file's helpers are `draw`, `start`, `shoulder` and `randomDive`. Each takes a `BattleContext&`. They use only `game.random.next()` and `animChange`, and otherwise set fields on the `Character`, such as `counTer` and `slideVector`. `animChange` is moving to an `EngineContext&` parameter, and so are the sibling CPU files' `keyFrom`, `start` and `startCounting`. This file should follow the same signature, so that every character's helpers agree with the shared primitives.

I am only changing the parameter type. The bodies stay as they are: the draw formula, pattern 650 with counter 5, and pattern 280 with a slide of `draw(game, 7, 1) * cpu.dirStand`. Some helpers elsewhere, such as `jumpMove` and `faceAndStunRecover`, still take `BattleContext`. Callers probably pass a `BattleContext` into these helpers. That compiles only if `BattleContext` is an `EngineContext` or converts to one, and I still need to confirm that. A test should check that the random values and animation patterns come out the same as before.